The helper that the program starts must reach it over a named pipe, but any process running as the same user can open that pipe first. Today, such an early client is turned away and the whole connection is treated as failed, so the start it raced ends. Instead, the server should turn away only that client and keep waiting for the expected one. Separately, while the program runs elevated, its pipe should be reachable only by elevated administrator processes, not by the user's ordinary processes. This matters because a stray or hostile process must not be able to break the start.

Right now `listen` creates the pipe with `CurrentUserOnlySecurity`, so any process of the user may open it. `connectClient` issues one overlapped `ConnectNamedPipe`, waits for it, and only then asks the `acceptClient` callback about the client's process id. On a "no" it disconnects and calls `fail(Error::PeerRejected)`, then returns false. That single rejection ends the reader's work and tells the owner the channel broke, even though the real helper may connect a moment later.

I want the rejection to be a local event, so I will split the wait into `awaitClient(handle, connected)` and call it in a loop from `connectClient`. After each rejected client I call `DisconnectNamedPipe` and go back to waiting. I record `lastError = Error::PeerRejected` rather than calling `fail`, so the owner is not told that the channel ended. Accepting a client keeps the path it has today: the log line, the `closing` check under the mutex, setting `running`, and `onConnected`. Because the same event is reused for every attempt, `awaitClient` has to reset it before each `ConnectNamedPipe`. A client that connects in the gap before the call (`ERROR_PIPE_CONNECTED`) still needs the handling it has now. Errors, and closing during a wait, still return false from `awaitClient` after it has reported them, and the loop passes that on.

A callback alone cannot keep the user's ordinary processes away while we are elevated, so the pipe's access rules change as well. The other side adds `pipePeersOfThisProcess` and `PipePeerOnlySecurity`, which grant access to Administrators when the token is elevated and to the current user otherwise. `listen` only needs to build that object. The explicit owner is no longer set on the descriptor, probably because the granted SID can now be a group instead of the user.

Tests should pin down several things. A rejected client followed by an accepted one gives exactly one `onConnected` and no `fail`. The pipe can be reused after a rejection, which shows the event reset works. Closing while the loop waits returns without marking the core running. With elevation, the Administrators ACE is the one that ends up on the pipe.